The solver benchmarks exit successfully even when a benchmark fails. A bad compile, a right-hand side that leaves the reals, or an integration that does not finish only skips that benchmark with an error message, and the process still returns 0. The Lorenz integrate benchmarks do not look at the integration outcome at all. The analysis benchmarks already turn errors into a nonzero exit, but only through their own private code. Any benchmark failure in either binary should make the run exit nonzero, so scripts and CI can catch broken benchmarks instead of trusting timings from runs that did not work.

Right now the solver benchmark file reports trouble only through state.SkipWithError. That happens in IntegrateWithMethod when the outcome is not soDone, in BM_JacobianExact and BM_JacobianDifferences when compilation or evaluation fails, and in ShortRunsLoop when a run returns an empty span. The file ends with BENCHMARK_MAIN(), and as far as I know that returns 0 no matter how many benchmarks skipped with errors. So a failure prints a message and the exit status says everything is fine.

Two benchmarks have a worse gap. BM_LorenzIntegrateCompiled and BM_LorenzIntegrateCpp call Integrate and IntegrateRhs and throw away the return value. If the integration stops early, they time a partial run and report it as valid. Both need to keep the TSolveOutcome and check Kind against soDone the same way IntegrateWithMethod does, passing outcome.Message as the reason.

The analysis benchmark file already solves the exit-code problem locally. It has a file-scope failed flag, a Fail helper that sets the flag and calls SkipWithError, and a hand-written main that returns 1 when the flag is set and 2 on unrecognized arguments. I could copy that pattern into the solver file. That would mean two copies of the flag, the helper and main, and every new benchmark binary would need a third. Instead I'll move Fail into a bench namespace in a shared failing.h header, along with a DOVEV_BENCHMARK_MAIN() macro that expands to that main. The analysis file then just does using bench::Fail and ends with the macro. The solver file calls bench::Fail everywhere it used SkipWithError and also uses the macro. The macro is written without a trailing semicolon at the call site, so it presumably expands to a complete function definition.

The header needs some care, since every benchmark binary includes it. The failed flag has to live in that one header without breaking linking if a binary ever has more than one translation unit including it. An inline variable or a function-local static handles that, and the helper and main need the same treatment. I need to check how the build finds failing.h: the include is in quotes and has no directory prefix, so the benchmark directory probably has to be on the include path, or both files have to sit next to it. The exit codes should stay exactly as the analysis main has them, 2 for unrecognized arguments and 1 for any failure.

Most Fail calls return right away, so behaviour inside the loop matches what SkipWithError did before. The Lorenz benchmarks and IntegrateWithMethod are different: they call Fail and keep iterating. That matches the existing IntegrateWithMethod code, and the flag stays set either way, so the exit status is still correct. The Message pointer is only used during the call, so passing c_str() from the local outcome is fine.

To test this, I want a benchmark filter that forces a failure, for example a system that does not compile or an integration that cannot reach soDone, and check that the binary exits with 1. A clean run should still exit 0, and passing an unknown flag should exit 2. That needs checking for both the solver and analysis binaries, since they now share the same main.